In the search no-result header, the explanation text only shows all its lines because this header rounds the measured text height up to a whole point itself. A label exactly as tall as the measured text should show every line, without each caller adding its own rounding.

Right now the header takes `AbsViewControllerToolbox::calculateTextHeight(kExplanation, width - 120, 12)` and wraps it in `std::ceil`. The comment explains why: the measured height comes back as a float that is a hair short of the lines it holds. Heights such as 4 × 14.4 are not whole floats, and when they are narrowed downwards the label loses its last line. That is a fault in the measurement, not in this header. Patching it here leaves every other caller of `calculateTextHeight` exposed, and it also pads this label by up to almost a point. So the fix goes into the measurement so it never falls short, and this header goes back to using the raw value. The `<cmath>` include is then unused.

The label's height at y 130 may shrink slightly. Whatever sits below it is worth a look, but it probably doesn't depend on whole points. The test belongs with the toolbox. For several font sizes and line counts, it should check two things: the measured height is at least lines × 1.2 × fontSize, and a `ui::Label` that tall, with `setNumberOfLines(0)`, lays out exactly that many lines.